Each train record carries its click list inline. That makes the records bulky, and every record copy or reset also drags the list along. The click lists should be kept apart from the per-train fields, looked up by slot. Writing trains out to the minute block must keep producing the same slot and class bytes.

WriteOutTrain loops over the first n entries of t.ClickList. For each one it masks off the low bit to find the record, then stamps the slot byte and a class byte built from Quality plus four times Species, setting bit 128 when the entry's low bit marks a missed click. Once the list no longer lives in TrainRecord, this read has to come from the table's per-slot list, d.Table.ListOf(slot). The slot argument is already passed in, so no signature change is needed. The masking and flag logic stay as they are.

The same switch probably runs through the rest of the project. ResetTrain, MakeSecondClick, the neighbourhood and interval-group helpers, and the test rigs that fill lists by hand all move to the slot-based list, and the rigs probably need a Table.Sync call after editing. A test should check that a flagged entry in the slot list still sets 0x80 on its record's class byte, and that unflagged records do not.